When the RTF writer saves characters outside the Basic Multilingual Plane, such as an emoji or a CJK Extension B ideograph, it can split the UTF-16 surrogate pair or write a replacement character in place of one half. Such characters should come out whole as the usual pair of \u escapes. An ideograph from those planes should take the East Asian face, just as ideographs from the basic plane do.

The writer already sorts text into runs by script. The "Tokyo" row shows basic-plane ideographs wrapped in a group that switches to the East Asian face (\dbch\f1) and then back. I suspect that sorting works one UTF-16 unit at a time. A high surrogate on its own is probably not seen as an ideograph, so the run boundary can fall inside the pair. A lone half then reaches the escaper, which likely turns it into U+FFFD, and that shows up as \u-3?. One easy answer is to treat every surrogate as neutral so it stays in the current run. That fixes the emoji case, but an Extension B ideograph would still be written in the Latin face. So I mean to walk the text by whole code point: classify the full code point, emit both halves together, and move the boundary only before the high half. A lone surrogate in the document still needs a look, so it doesn't pull a neighbour along with it.

The tests read a small RTF and check one fragment that must appear and one that must not. The first case, an emoji between two Latin words, must stay inline as \u-10179?\u-8704? with no face switch. The second, U+20000, must appear as \dbch\f1\u-10176?\u-9216?} so both halves sit inside the East Asian group. Neither output may contain \u-3?.